When the record writer moves held numbers into a record, or releases a hold, every failure is reported with a single error code. That happens whether the numbers, the hold's count row or the removal of an empty hold went wrong. Each failure should report the error for the statement that actually failed, so that logs and callers can tell them apart.

Today `MoveHeldNumbers` calls `MoveHeldRows`, which returns only an SQLite code, and turns anything other than `SQLITE_OK` into `NumbersInsert`. `ReleaseHold` calls `ReleaseHoldRows` and maps every error to `JobRow`. An int result cannot say which step broke. The shared helpers now return a `HoldStep` instead: None, Numbers, Count or Remove. They are renamed `MoveHeldNumbers` and `SettleHold`. I will declare one private `FailOf(HoldStep)` and have both writer paths use it, rather than write a switch in each caller. It returns true for None and maps Numbers to NumbersInsert, Count to JobRow and Remove to NumbersDelete. The header needs to include `sms/submission_hold.h`.

The helper's name matches the member `MoveHeldNumbers`, so the call must use `::MoveHeldNumbers`. The other callers, the outbox and the email releaser, only compare against `HoldStep::None`. A test should fail each step in turn and check the error it reports. It should also check that a move which misses rows fails as Numbers.